The unit information dialog opened from the organization card gives no sign of which entries a unit cannot be saved without. The name and the D1631 and D1634 code boxes look like every other field, while the card and the aggregate sheet tint required entries with the system's required colour. Users only learn what was missing when saving fails. The dialog should mark those three entries in the required colour, exactly as the card does, and leave the rest, such as D1660, in the normal colour.

In the aggregate sheet, colouring is done by a file-local helper, paint, in an anonymous namespace. It copies the widget's palette, sets QPalette::Base to the given colour for the Active, Inactive and Disabled groups, and puts the palette back. createField uses it for required versus normal fields and for tree-placing items that are shown disabled. applySwitches uses it when a switch enables or disables a field. The unit dialog, TFactoryInfo, cannot reach that helper, so it has no way to mark its required entries in the same way.

I don't want a second copy of the palette code in TFactoryInfo, because the two screens could then drift apart. I'll move it into a shared shell UI header, EntryColours.h, exposed as PaintEntry, and call that everywhere the sheet now calls paint. All three colour groups keep being set, so a field that is later disabled stays tinted. Next to it I'll add MarkRequired, which paints with SystemInfo().RequiredColor. The dialog's constructor calls it on m_name and on the D1631 and D1634 boxes after the code grid is built. m_codes.value returns null for a missing key, so MarkRequired should probably tolerate a null widget. The other call sites need a look for other local copies of the same helper.

A test should open the card in mode "0", read the Active Base colour of DBEdit_D01_D0101, and check that it equals RequiredColor. It should then prepare unit 1 at "001.001" and check that the name edit and the D1631 and D1634 boxes share that colour, while D1660 has NormalColor.